The picture save dialog offers only PNG, SVG and PDF, so users who need a bitmap for older tools have to convert the file by hand. BMP should be offered too. Each save dialog also handles a name typed without an extension in its own way. A name typed without an extension should still get the extension of the chosen format, the same way in every save dialog.

Today AskPictureFileName calls QFileDialog::getSaveFileName with "Save Picture" as the title and folder/baseName.png as the starting name. If the chosen path has no suffix, it picks one by testing whether the selected filter starts with "SVG" or "PDF", and falls back to ".png". Adding BMP here would mean another startsWith branch in that fragile chain. Other dialogs repeat the same idea in their own way: the report PDF export appends ".pdf" itself, and Save As appends nothing. So I will pass the picture dialog's filters as filter/extension pairs to one shared save-file helper. That way the extension follows the selected filter by table, not by string tests. The helper takes a Messenger, so AskPictureFileName needs a new parameter, and its header and comment must change. GraphWindow::savePicture must pass ws_.messenger(), and any other callers need the same update.

SavePicture still needs a look to confirm it actually writes .bmp. It probably picks the format from the suffix, with a special case for SVG and PDF. A name typed with a suffix that doesn't match the filter was kept as typed before, and I need to check that the helper keeps it too. A test should pin down three things: under the BMP filter a bare name gets ".bmp", cancelling returns "", and an explicit suffix is kept.